The HTTP plumbing the payment sources use (query lists, the cancellation error, the credentials store and the service URL table) is all named and placed as if only payments could use it. Other parts of the app need the same requests, keyring access and cancellation, and today they would have to pull in payment types to get them. The shared pieces should be general, and each provider should state its own API version header rather than have the shared client build it. Stripe's requests, queries and sync should behave exactly as before.

Today the Stripe source builds its requests from payment-flavoured types. Query lists are `PaymentQuery`, the HTTP client is `PaymentHTTP`, the keyring handle is `PaymentCredentials`, and an abandoned sync throws `PaymentCancelled`. The header pulls `ServiceURLs` from the payments folder, and it takes its keyring service name from a constant on `KeychainCredentials`. The `request` template hands the client the bare string `QString::fromLatin1(apiVersion)`. Nothing in this file needs any of that to be about payments; it just issues GETs with query items and a version pin.

The shared layer is being made general: `HTTPQuery`/`HTTPQueryItem`, `Credentials`, `Cancelled`, and `ServiceURLs` under `net/`, with the payment client now called `PaymentAPI`. The client should also stop taking a version string it has to turn into a provider-specific header. That means each source has to supply the header itself. I'll give Stripe a static `versionHeader()` returning `HTTPHeaders` with the single entry `Stripe-Version` set to `apiVersion`. `request` then passes that in place of the string. Polar gets the matching `Polar-Version` helper.

I could build the header inline in `request`. But the template lives in the header, and a named static keeps the pin documented in one place. It is also easy to call from a test. The keyring name becomes the literal "Coinpost.Stripe", which is what the constructor comment already says the default is. That drops the last dependency on `KeychainCredentials`, so the header can stop including it.

The rest of this file is mechanical but easy to get partly wrong. It covers the helpers `windowQuery` and `expandedDiscounts` and the probe queries in `connect`. It also covers the checkout-session lookup in `importCharge`, the window, subscription and item queries in `fetch`, and every `throw PaymentCancelled()`. Those throws sit after `recordCharge`'s connection check, in `importCharge` when `self` is gone, and in `fetch` after each refund's charge import and after the subscription item pages. Every one must become `Cancelled` with the same condition. If any caller still catches the old type, a disconnect mid-sync would surface as an error instead of a quiet stop. So the catch sites in the sync frame probably need a look too. The query contents must not change: `created[gte]` in epoch seconds, `expand[]` of `data.discounts` and `data.items.data.discounts`, and `limit` 1 for the probes. So must the paths `charges`, `refunds`, `subscriptions`, `invoices`, `checkout/sessions` and `subscription_items`.

Outside this file, `PaymentSourceFrame` and the client have to accept the new types. The Polar source needs the same renames, and its comment mentioning `PaymentCancelled` should read `Cancelled`. Anything else including the old `payments/ServiceURLs.h` or `payments/KeychainCredentials.h` will need its includes adjusted. The header-based `get` signature on `PaymentAPI` is probably where most callers break at compile time, which helps find them.

For tests, I want a fake client to check three things. First, each Stripe GET carries exactly one `Stripe-Version` header equal to `apiVersion`. Second, the query items arrive unchanged, including the repeated `expand[]` keys in order. Third, `connect` still makes its probe reads. A cancellation test should disconnect during `fetch` and confirm that `Cancelled` is what propagates and nothing is handed to `receive`. A check that the default keyring service is still "Coinpost.Stripe" guards against existing saved keys silently going missing.